A generated expression tree can hold constants with more precision than its ".quil" file keeps. Saving and reopening it then gives a slightly different picture. The batch run currently works around this by writing and re-reading each tree. Every constant a tree gets, whether from generation, mutation or label parsing, should already be the value the file gives back.

Right now GenerateNodeAt sets each dParam to UnitDraw(random) * 2 - 1 at full double precision. Nudge and ChangeKind in the mutator do the same with Unit(). The file writes with "%f" and reads with atof, so it keeps six decimals. To make the picture match its file, CBatchRun::Generate serialises into a StringArchive and reads it back. That only covers batch generation. Mutated trees and parameters typed into labels still hold values that a save does not preserve. I would rather snap each constant at the point it is made, by formatting with FormatFixed6 and reading back with AtofC. Then the round trip is exact everywhere and the batch workaround can go. Parameters parsed in ParseParameter still get the |value| <= 1 check first and are snapped after it.

The generation tests compare draws against raw expressions such as 16383 / 32767.0 * 2 - 1. Those expectations have to become the six-decimal values, -0.000031 and -0.993896. The comment on each should say which draw it comes from. The tests should pin down that a generated tree equals its own file text exactly.